The conformance table for the GL 1.1 layer has no checks for several behaviours the layer must get right. Nothing pins how integer colours for materials and lights map onto floats, whether colour material tracks glColor, whether eye planes are stored in eye space, or whether glCopyTexImage2D really reads the framebuffer. Nor is it checked that calls the layer does not draw (drawing, accumulation, evaluators, pixel maps, selection, glGetString) still reject bad arguments. I want these cases in the table so the rules hold and regressions show up.

The table in this file is a list of rows. Each row has a name, a lambda that makes the calls, the GL error expected afterwards, an optional query lambda that returns Values, and the expected numbers. Some rows also carry a trailing flag, which probably asks for a looser comparison. Just before the glGetString row sit error-only rows such as glReadPixels with GL_COLOR_INDEX. That is the right place to add the missing rows, grouped by what they check.

The integer colour mapping needs the tolerance flag. In the 1.1 rules an integer colour maps linearly so that the largest int becomes 1.0 and the smallest becomes -1.0. So 1073741823 comes out only near 0.5, while -2147483647 - 1 and 2147483647 should give exactly -1 and 1. The reverse direction also needs a check: glGetLightiv on GL_LIGHT0's diffuse, which defaults to white, should give 2147483647 in both red and alpha. I write the minimum as -2147483647 - 1 so the literal stays an int. I use GL_BACK for the material so the row also shows that a face is addressed on its own.

For colour material I enable it with GL_FRONT and GL_SPECULAR and then call glColor4f. The front specular must follow the colour. The back specular's red must stay at its default 0, which shows the face argument is honoured. For the eye plane, the spec says the plane is multiplied by the inverse of the modelview in force when it is given. With a translation of 2 along x, the plane (1,0,0,0) must read back as (1,0,0,-2). I push and pop the matrix so the next rows are not affected, and I read back through glGetTexGendv to cover the double getter too.

glCopyTexImage2D needs a known framebuffer. I clear to 0.2, 0.4, 0.6 and copy a 4 by 4 region at offset 8,8 into the shared texture as GL_RGB. Reading back as RGBA bytes should give 51, 102, 153, and alpha must be 255 because the internal format has no alpha. I check the last byte of the 64 to show the whole region was filled. The offset assumes a drawable of at least 12 by 12, which still needs a look against how the fixture makes its surface.

Most of the new rows are about argument checks. The layer probably does not draw or emulate many of these calls, but GL still requires the errors. A bad mode for glDrawArrays must give GL_INVALID_ENUM. A negative count for glDrawElements must give GL_INVALID_VALUE. glAccum must give GL_INVALID_OPERATION when there is no accumulation buffer. A glMap1f order of 0 and an I_TO_R pixel map whose size is not a power of two must both give GL_INVALID_VALUE. glGetString of an unknown name must give GL_INVALID_ENUM. If the implementation today passes these calls through or ignores them, it will have to add the checks. That code lives elsewhere and still needs a look.

Selection gets its own row, because the layer probably cannot do it. Asking for GL_SELECT should return 0 hits and leave GL_RENDER_MODE reporting GL_RENDER. Switching back should then also return 0, so callers never get hit records that were never written. Each row should pin the exact error and values, so a later change to these paths shows up right away.